The test helper that writes .xlsx workbooks can only write strings and plain numbers. A QDate handed to it is turned into a number with no date style, so the file never holds a cell Excel would show as a date. The reader is gaining support for date-styled cells, and tests need to be able to produce such cells in the workbooks they build.

WriteXlsx walks the rows and writes every non-null QVariant with libxlsxwriter. QString values go through worksheet_write_string. Everything else goes through worksheet_write_number with v.toDouble() and no format. For a QDate that gives either a meaningless number or zero, and in any case the cell carries no number format. The reader now tells a date from a number by the cell's style: a built-in numFmtId of 14 to 17 or 22, or a custom format code that has a day or a year in it. So a test workbook needs real date-formatted cells to exercise that path.

I'll add one format per workbook with workbook_add_format and set it to built-in index 14, the short date. Built-in 14 is the plainest case the reader recognises, and it avoids leaning on custom format-code parsing in the helper. QDate values get their own branch. It builds an lxw_datetime from the year, month and day, with the time at zero, and writes it with worksheet_write_datetime so that the library works out the serial day. That is better than computing the serial by hand. Strings and the other numbers stay unformatted as they are now. Tests built on this should check that a date cell comes back as date text and not as a raw day number.